The `--kind` option swallows the log file names that follow it. Running something like `qwlog <command> --kind entry today.log` does not treat `today.log` as the file to read. It is taken as another kind, so the command fails with a bad kind or a missing-files error. The only workaround is to put the files first or use `--kind=entry`. `--kind` should take exactly one argument, a comma-separated list such as `open,dump`, and the file arguments should be parsed as files wherever they appear. Bad kinds should still be reported clearly.

Today `Options::aKinds` is a `std::vector<std::string>` bound with `add_option(...)->delimiter(',')`. Because the option is a vector, the parser probably keeps consuming the following plain arguments as more values until it meets the next flag. That is how a file name after `--kind entry` ends up in `aKinds` instead of `aFiles`. The required `files` positional then comes up empty, or `SetKinds` rejects the file name as an unknown kind. The list syntax is the part users want; the greedy arity is the bug.

I could try to constrain the vector option's expected count. Instead I'll keep `--kind` as a single `std::string strKinds` and split it myself in a small `SplitCommas` helper before `MakeFilter` calls `filter.SetKinds`. That makes the option unambiguously one-valued, and `SetKinds` keeps taking a vector, so the filter code does not change. I need to get the splitting right. An empty string must give no items, so an absent `--kind` still means "all kinds" as before. A trailing or doubled comma, as in "open," or "open,,dump", should yield an empty item rather than being silently dropped, so `SetKinds` can reject it. I'll loop while `nStart <= s.size()` so the final empty piece is kept. I won't trim spaces, so " dump" stays as typed and whatever `SetKinds` does with it still applies.

One behaviour shift needs a look. With the vector, repeating `--kind` accumulated values. With a string, a second `--kind` probably overrides the first or is refused, depending on the app's multi-option policy. Tests should pin down four things: `--kind entry file.log` reads `file.log`; `--kind open,dump` selects both kinds; no `--kind` leaves every kind; and a trailing comma produces the `qwlog:` error from `SetKinds`.